The built-in enzyme table accepts the same enzyme name on more than one row. Users will now pick enzymes by name, so a name must lead to exactly one row. The build should refuse a table that repeats a name.

`RowsAreValid` checks each row of `kRows` at compile time. Its order check only fails when a name sorts above the next one, so two equal names next to each other pass. The comment says this outright: equal names are allowed and kept in file order. That was acceptable when rows were reached by site. It is not acceptable now that a user can tick an enzyme in a list or type its name, because one name would then stand for two rows. The rows are already required to be in ascending order, so any duplicates are adjacent. Changing the comparison to `>=` therefore enforces strictly ascending, unique names without a separate scan. The `static_assert` message and the comment have to say "each name once" as well.

The comparison is on raw bytes, so names that differ only in case still pass this check. Name lookup ignores case (tests map "hindiii" to HindIII), so that case probably needs a look too. The duplicate row in enzymes.tsv has to go, and `EnzymeCount` and the tests that count rows drop with it. The tests should pin the new totals.